The result-file tests need something to read what a program writes into a FIFO, and a check that a result cut short by a full disk ends cleanly at a block. Both are clumsier than they need to be. The FIFO reader runs a thread and has to be made again for every run. The cut check wants the cut text and the file path passed separately, even though one comes from the other. I want a FIFO that can be set up once and read after each run, and a cut check that needs only the path.

Today FifoReader makes the FIFO and starts a thread that blocks in open for reading, then reads until the writer closes. take() opens the FIFO non-blocking for writing to free a reader still stuck in open, joins the thread and returns what it gathered. The object only serves one writer. Once that writer closes, the thread sees end of file and stops. So a caller that runs the program several times has to unlink the FIFO and build a new reader for each run. Having a thread alive while the tests start child processes is also probably more than this job needs.

I'm replacing it with a FIFO the test itself holds open with O_RDWR | O_NONBLOCK. Because the test keeps its own descriptor open on both ends, a writer's open never waits for a reader. Because a reader always exists, the writer never gets a broken pipe. take() then reads in a loop until read stops returning data. With the descriptor non-blocking, an empty pipe gives an error instead of blocking. It never gives end of file, since we hold a write end ourselves, so the loop ends cleanly. The cost is that nothing drains the pipe while the program runs, so everything it writes has to fit in the pipe at once. I grow the pipe with F_SETPIPE_SZ to 1 << 20. A result larger than that would leave the writer stuck. The results here are far smaller, but that is the limit to keep in mind. If the system refuses the larger size, fcntl fails and the return value is ignored; that only matters for a large result. The destructor closes the descriptor. The object can then be made once, before the loop over methods, and read after each run, with no unlink between runs.

expectCutAtBlock currently takes the cut contents and the path as separate arguments, and callers pass readFile of that same path. I'll drop the content argument and read the file inside. The date mask now applies before the size check, so the size compared against limit is the masked text. That is fine only if masking doesn't change the length, which probably still needs a look in testutil::maskDate. The "cut inside a block" message loses its trailing excerpt and becomes plain.

Callers have to follow. In the tervex test, the symlink and the FIFO move out of the loop. A run into the FIFO checks take() against the whole result, and the cut check runs after a limited run. In the search and plevit tests, calls drop the extra argument, and their per-row hash bookkeeping shrinks to one before-and-after comparison. The thread header goes away.

The tests should pin down several things. A run writing into the FIFO delivers exactly the whole result, and it does so on every method without the FIFO being rebuilt. The FIFO, the link and the device stay what they were. A size-limited run leaves a file that is a prefix of the whole output, ends right before a block head, is shorter than the limit, and still reads as a whole motif file.